When a scanned stock label's slaughter date differs from the production order's session date, the rejection message is built inline here. The same rejection can also be raised during order selection. The message should come from one place so both paths always show identical text.

In RegrasEtiquetaEstoque::verifica, the last check rejects a reading when u.idRegistroAbate is nonzero, both dates are valid, u.exigeDataAbateIgual is set, and u.dataAbateRegistro differs from s.dataAbateSessao. The text is composed right there with tr(), with the registro date formatted as dd/MM/yyyy, and it returns code 15 and T::Leitura. The order-selection logic probably needs the same wording. Keeping two copies of the string invites drift and duplicate translations, so I want one shared builder, SelecaoOrdemLeitura::mensagemDataAbate, that takes the QDate and returns the formatted text.

The call site passes u.dataAbateRegistro. The condition, the code 15 and T::Leitura stay as they are. The helper has to keep the same tr() source string and the same date format, or existing translations break. It also has to stay within tr()'s translation context, which I still need to check when moving it. A test should feed mismatched valid dates and assert the exact message and code 15. It should also confirm that equal dates, or exigeDataAbateIgual false, give std::nullopt.